The emitter placement still hard-codes its range limits, 361 azimuths and 86 elevations, in both the code and its header comment. The sphere radius is written out in prose the same way. These values should be named once in a shared place, so that the code, tests and docs stay in agreement.

Today placeEmitters draws each emitter's azimuth with draw() % 361 and its elevation with draw() % 86. The header comment restates those literals and spells out the meaning: whole degrees 0 to 360 around and 0 to 85 up. The sound index already uses kNumSounds. The SoundSource header likewise says "radius 10" in prose. If any of these change, the comments and the code can drift apart silently.

I'm replacing the literals with kEmitterAzimuths and kEmitterElevations, defined alongside kNumSounds in tessom/SoundField.h. Each header comment should then point at that file rather than repeating the numbers; kSphereRadius gets the same treatment in SoundSource.h. The draw order must stay exactly azimuth, elevation, sound, because tests probably feed a scripted draw and check the printed values. A test should pin down that a draw of kEmitterAzimuths - 1 stays in range, and that the next value wraps to zero.